The sources are wrapped at a fairly narrow line width. Function signatures such as Read_BASpec, read_ssp and EvalRedTerm, and short initializer lists, short lambdas and ternaries, get split over two or three lines even where they would fit comfortably on one line of a modern editor. That makes the code harder to scan. I want the whole tree reflowed to a wider limit, around 120 columns, and done the same way in every file, with the header declarations matching their definitions. Behaviour, messages and output must not change at all.

Today the base reader and its neighbours wrap lines early. report_problem's third parameter sits on its own line, and read_ssp spreads nine parameters over three lines. The list of column titles in list_column_header breaks after "ind_exAV". check_masses puts its count_if on a continuation line and its two-line report_problem call across two more. The same pattern shows up in the model-spectrum code (add_weighted, sum_normalised_ssps, scale_spectra, clean_and_extend), in the filter reader (calibrate, ReadFilters and its path_of lambda) and in EvalRedTerm. None of this is wrong, but it is noise: the signatures read as ragged blocks, and the wrapping hides which lines do real work.

The cause is just the configured column limit, which is probably close to 100 columns judging by where things break now. The fix I want is to raise the limit, probably to 120, and reformat every source file with the formatter. I don't want to hand-edit the few functions that annoy me. Hand edits would drift from what the formatter produces, and the next automatic run would undo or fight them. A single mechanical pass keeps the tree reproducible: anyone running the formatter gets exactly what is checked in.

Some effects of the wider limit need a close look, because they aren't simply lines joining up. Trailing comments get realigned per block. In BaseRequest, Num_base's comment loses its wide padding. In BaseRead, the comments on Num_base and replaced close up, while the one on flow is padded to line up with cut_at_limit's. In read_filter_curve, the comment after the point array gets extra spaces to line up with the next line's. Some constructs are still too long and get wrapped differently instead of joined. check_masses's report_problem call breaks after the opening parenthesis. The S_j ternary in sum_normalised_ssps breaks after the equals sign. The standards loop in ReadFilters breaks after the colon. These look odd but they are the formatter's choice, and I accept them rather than tweak by hand.

What must not move is anything with meaning. String literals like "[Read_BASpec] Stellar Mass % set === 0" and the column titles stay byte-for-byte the same. Default arguments, such as console_only = {}, stay as they are, and so do qualifiers like __restrict and the order of parameters. The early return in add_weighted and the count_if predicates stay identical. Header declarations such as Read_BASpec's have to be reflowed in the same pass so declaration and definition look alike. The other files belong in the same sweep; leaving some at the old width would defeat the point.

Beyond the sources, the formatter configuration itself has to carry the new limit. Any format check in the build or CI probably needs a look too, so it doesn't flag the reflowed files against the old setting. Reviewers should know the change is whitespace only. Ideally it stays separate from any behavioural work, so blame and bisect stay readable.

For testing there is nothing new to pin down in behaviour. The existing tests should pass unchanged, and the console and log output of the base reader should be identical, including the problem reports and the listing header. The useful checks are that the project still compiles cleanly and that the diff ignoring whitespace is empty. Running the formatter a second time should change nothing, which shows the tree is stable under the new limit.